The unit-state and skill checks in this file rely on bare numbers that say nothing on their own. The vocabulary word 126 is the name shown for a normal condition. Restriction values 1, 2 and 3 encode what a state stops a unit from doing. Skill scopes below 2 mean the skill targets enemies. The two scope checks are even written differently, one as `< 2` and one as `<= 1`. I want these spelled out by meaning, in line with the menu code that is moving off numeric vocabulary indices. Behaviour must stay exactly the same.

Right now `GetStateName` falls back to `Vocabulary().Word(126)` when the display state is 0. `CanAct`, `AttacksEnemiesAtRandom` and `AttacksAlliesAtRandom` each pass their own lambda to `AnyState`, comparing `state.Restriction` against 1, 2 or 3. `IsPermanentlyDisabled` checks for restriction 1 together with `AutoRecoveryChance == 0`. In the skill code, `CanUseSkill` rejects an ordinary skill when `skill.Scope < 2`. `SkillWouldAffect` returns `IsAlive()` when `skill.Scope <= 1`. For integers those two tests are the same, but a reader has to work that out, and nothing in either one says "targets enemies".

I'll use names that already exist or are being introduced alongside. The vocabulary index becomes `VocabularyWord::NormalCondition`, following the other call sites that now use `VocabularyWord::LevelShort`, `HpShort` and so on. The raw restriction field gets read through `StatusRestriction()` and compared with `TStatusRestriction::CannotAct`, `ForcedAttack1` and `ForcedAttack2`. Both scope tests become `skill.TargetsEnemies()`. I still need to confirm that `NormalCondition` is 126, and that the three enumerators map to 1, 2 and 3 in that order. That is, `ForcedAttack1` must be the enemies-at-random case and `ForcedAttack2` the allies one. I also need to confirm that `TargetsEnemies()` is true for exactly scopes 0 and 1, so neither rewrite shifts a boundary.

I could have repeated a lambda comparing against the enum in every predicate, which is what the current structure suggests. Instead I'll add a small `Imposes(restriction)` helper in the anonymous namespace that returns the test for `AnyState`. That makes the three one-line predicates read as plain sentences. `IsPermanentlyDisabled` doesn't fit the helper, because it also needs the auto-recovery condition. It keeps an explicit lambda that compares `StatusRestriction()` with `CannotAct`. I'd rather leave that one inline than stretch the helper with an extra parameter for a single caller.

One edge case: if the stored restriction holds a value outside the known set, then `StatusRestriction()` has to produce something that equals none of the three enumerators. Otherwise a malformed state could suddenly block actions. That conversion probably lives with the status item type and deserves a look. The `Clamp64` helper and the rest of the file stay as they are. The `kKnockoutState` path in `SkillWouldAffect` is also untouched and is still reached only for skills that don't target enemies.

Tests should pin down that behaviour is unchanged. `GetStateName` with no displayed state should return the same vocabulary string as index 126. A unit carrying a state with each restriction value 0 through 3 should give the same answers from `CanAct`, the two random-attack predicates and `CanActNormally` as before. `IsPermanentlyDisabled` should be true only for a cannot-act state with zero auto-recovery chance. For `CanUseSkill` and `SkillWouldAffect`, scopes 0 and 1 should take the enemy branch, and scope 2 and above the ally branch.